Closing a package does not release the package file when an extraction stopped part-way, so the file handle stays open until the next package is opened. The reader's open/closed status is an integer with magic values, and it also keeps an unpacked directory size that is not needed. Closing should release the file and keep the entry list for later listing and checking.

Today ClosePackage only sets g_package.state to -1. A reader that stops part-way leaves g_package.dataFile open, and nothing closes it until some later reset. The state field takes 1 or -1, which reads poorly, so I am replacing it with a bool that is set from OpenPackage, even a refused open, until ClosePackage. directoryUnpackedSize is written in LoadPackage, zeroed in OpenPackage, and probably read only by tests, so I am dropping it. The kMaxDirectorySize check on unpackedSize stays. OpenPackage also clears fields one by one, which repeats ResetPackageReader. I will call ResetPackageReader at the top instead, then set fileName, progress and the flag. I still need to check that ResetPackageReader clears everything the manual list did, and what it does with a leftover dataFile.

ClosePackage will close dataFile through OsCloseFile when it is not null, set it to null, and clear the flag. It must leave entries alone, because the tools list and check entries after closing; I will add a comment saying so. The header comment should say that ClosePackage closes a left-open file and always returns true. Tests should check three things: close clears the flag and nulls a dataFile that was opened by hand, the entry list survives close, and a refused open still sets the flag and leaves no entries. The compressed-directory test needs a new reference, the stored size of the same directory written raw.